When a new, unnamed file is started in a mode that wants UTF-8, the status bar still calls it ASCII. The file type shown for a new buffer should be the character set a save will write: UTF-8 or ISO. Otherwise users cannot tell what the file will hold.

Today start_new_file resets each view of the buffer (the widget and its twin, if there is one). It sets file_flags to FILE_ASCII regardless of the mode, and then sets utf8_charset from mode_wants_utf8(). A fresh buffer has nothing to classify, so ASCII is only a default. That default is probably what the status bar reports as the file type. The status bar and the charset the buffer will save in then disagree whenever the mode wants UTF-8. The same holds for a Latin-1 buffer, which reads as ASCII before anything non-ASCII is typed.

The fix is to derive the type from the charset. I first set utf8_charset, then set file_flags to FILE_UTF8 or FILE_ISO from it. I move the utf8_charset assignment ahead of file_flags so the flag can read it, and I leave dos_line_ends, code_display and file_time reset as before.

Typed and pasted text now converts through typed_to_internal, which depends on utf8_charset, so the charset must be right from the start. I leave loaded files alone, because their type comes from classifying the content.

A test should start a new file in a UTF-8 mode and check for FILE_UTF8 on both the widget and its twin. It should also start one in a non-UTF-8 mode and check for FILE_ISO.